The x86 and x64 editor end-to-end suites for Quellin Corvane each carry their own copy of the same host plumbing. Both have suite-wide setup, per-test open and close, pumping and posting helpers, automation capture, the shift-drag check, the editor-rect check, and the open/close leak loop. The x86 suite also hard-codes its dialog control ids as bare numbers instead of taking them from the resource header. Every fix to the harness has to be made twice, and a renumbered control would silently break the tests. I want both suites to share one fixture and keep the same coverage. The x86 ids should track the resources.

Right now the x86 suite derives CorvaneX86Editor straight from ::testing::Test. Its SetUpTestSuite loads QC_CORVANE_X86_PATH once and builds a single 513×221 HostWindow. The comment explains why: without a window manager, Wine waits two seconds for every top-level window it unmaps. SetUp then opens the host, parks the cursor at 1200,1000, checks that nothing is left over, focuses the frame, dispatches effEditOpen and clears calls. The suite also carries its own Idle, Reopen, Post, At and AutomatedValues helpers, plus the static library/loaded/window members and the host. The x64 suite does almost exactly the same with 512×224. The differences include the sizes, the path, its own At, and a Post that takes a ParameterControl rather than an HWND.

The cleanest sharing point is a fixture template parameterised by a small build struct that provides kPath, kWidth and kHeight. A runtime-configured base class would be the alternative, but it would need a separate static state per suite anyway. Because a template gives each instantiation its own static library and window, the one-window-per-suite behaviour survives unchanged. So I'm writing X86Build and X64Build and deriving from EditorFixture<...>. The template takes over everything I listed above.

The repeated test bodies also belong in the fixture. The placement check becomes ExpectChildren(dialog, expected). It takes class and rect, returns the control handles in order, and I compare each one against Item(ids[i]) so the ids stay checked. The GWLP_USERDATA check stays in the x86 test because it is specific to that toolkit. The effEditGetRect comparison against kWidth/kHeight becomes ExpectEditorRect. The shift-drag sequence becomes ExpectShiftDragMovesATenthAsFar(knob, parameter, x). The 200-round leak loop becomes ExpectOpeningAndClosingLeavesNoObjectsBehind(200). That loop has to keep the warm-up round, the fallback message when GetGuiResources reports nothing, and the final reopen so TearDown finds the editor open. With the printf gone, <cstdio> can go from both files. The x64 file also drops <memory>.

Inline open/close pairs should become Close() and Open(). Open needs to return bool so that ASSERT_TRUE(Open()) still stops the test. One catch: x86 At casts through short to keep negative coordinates, but the x64 one passes ints straight to MAKELPARAM. The shared At needs the casting form, so moves above or left of a control still encode correctly. On x64, the ParameterControl overload of Post hides the base Post, so the class needs a using-declaration. Its body then forwards to the HWND version.

For the ids, the bare numbers 1007 to 1015 and the 1014 used for the About box's website button become IDC_* constants from resources/resource.h. I still need to confirm the header defines exactly those names with the same values. VisitWebsite also reads the path, so it needs X86Build::kPath. The x64 suite's own kBindingsOffset goes away. ProductFacts.h is probably where it moves, and the chunk tests that used it will need a look.

The tests themselves are the check. Every existing x86 and x64 case should pass unchanged. That covers placement and class of all six controls, the rect, the drag values 0.05 then 0.15 with Shift released mid-drag, reopen behaviour, and no leftover windows, GDI or USER objects after 200 rounds.